When a launcher or service manager starts tVLO Control Center with standard input, output or error closed, descriptors the program opens later, such as the X connection or a log, can take those numbers. Anything written to standard error then goes into them and corrupts them. The program should run correctly even when started that way.

Today nothing in the program checks descriptors 0, 1 and 2 at startup. If a parent closes them, the next open() or socket reuses the lowest free number. The board library writes a line to standard error when its scenario file is broken, and that line would then land in whatever now sits at descriptor 2, most likely the X connection or one of the logs. I fill each closed slot with /dev/null first thing in main(), ahead of the SIGXFSZ setup and before wxWidgets opens anything. I test each slot with fcntl F_GETFD and only open when it fails with EBADF. A plain open() then suffices because it takes the lowest free descriptor, and the lower slots are already open by the time each one is checked. The alternative, dup2 onto a fixed number, would need an extra descriptor to dup from.

In the test harness I need a way to spawn the program with all three descriptors closed, with Output() empty in that mode. I add a broken-scenario startup failure row run both normally and with the descriptors closed. The test should pin down that the exit sequence and the debug log are identical in both cases. It should also check that the lock file does not outlive the program.